phylo plot (like phylo tree) accepts only --model and --gaps for FASTA alignments, while phylo dist also lets users choose the alphabet and set a gamma shape, gamma categories and a ts/tv ratio. As a result, a plot of an alignment cannot show the same distances that dist computes for it. Plot should accept --alphabet, --gamma, --gamma-categories and --ts-tv with the same values, checks and help text as the other commands. The default model should stay jc69. These options should be refused with --tree or with matrices read through --from, just as --model already is.

Today plot's option table lists "model" and "gaps" itself. The parse loop resolves them through pick against alignment_models and fasta_gap_rules, and stores pointers in alignment_settings. A hand-written test rejects --gaps=count unless the model is p. The help text has its own four lines for -M and -g. The tree command has a near copy of all of this. Neither command knows about the alphabet, gamma or ts/tv settings that dist takes, so each new model option would have to be added twice more, and the copies would drift apart in wording and checks.

So I plan to drop the per-command copies and use the shared model block in the common header. It holds a model_settings struct, model_option_defs appended through with_model_options, take_model_option to absorb any of those options, is_model_option to classify a name, check_model_settings for combinations that do not fit, and model_options_help("jc69") for the help lines. alignment_settings now holds a model_settings m that starts from jc69_settings(). Plot's table then only declares its own options and wraps with_matrix_input in with_model_options. I could instead add four more entries and branches to each command's table and loop. That is the pattern the code already suggests, but it repeats the validation that dist also needs, so I'd rather not.

In the loop, take_model_option returns true when it consumed the option. I use it as one link of the else-if chain with an empty body, so the chain continues to "output" and the rest. The bookkeeping after the chain also has to widen. Every model option, not just model and gaps, must set alignment_option and matrix_option. Otherwise --tree --gamma=1 or --from=... --alphabet=... would slip through without the usage errors that --model already gets. is_model_option gives that in one place. The old gaps/model check becomes check_model_settings(s.alignment.m), which also covers a model of the wrong alphabet and gamma or ts-tv on a model that takes none. The error text for --gaps=count may change, so existing tests that match its wording need a look.

Several edge cases still need a look. The short option 'a' for --alphabet must not clash with anything in with_matrix_input's definitions; plot's own letters are O, c, u, t, j, o, q and h. jc69_settings() picks fasta_models[2], so I need to confirm that index really is jc69, or the default silently changes. The undefined-distance warning now reads the name through a.m.model->name.

compute_alignment_distances and the packed-alignment reading probably need to take their model and alphabet from the model settings, using model_dist_options and the new read_packed_alignment overload. Without that, the parsed gamma and ts-tv values would never reach the computation. That work sits in the shared code, as does the matching edit to tree.

Tests should show that plot's help lists the new options with jc69 as the default. They should check that --gamma, --gamma-categories, --ts-tv and --alphabet are accepted for FASTA input and change the plotted distances the way dist does. They should confirm that --gaps=count with a model other than p is still refused, and that --tree or --from combined with any model option gives the usage errors naming that option. With no options, a plot should stay exactly as before.